Several files no longer match what the project's code formatter produces. In the budgets test table, some rows break their arguments across lines differently from how the formatter would lay them out, and one `EXPECT_NE` line runs long. The limit-message expression, a trailing comment in the tree-reading code, and two chained builder calls in the test helpers are also out of shape. I want these files brought back to the formatter's output so a formatting check passes and future edits produce clean, minimal diffs. Nothing about behaviour, messages or test expectations may change.

The code already does what it should. The budgets test walks a table of rows, each with a name, a package, a format, the expected text, the expected skipped piece and the expected reason. It then checks that, for rows that expect a skip, exactly one error line names the skipped piece and the reason, and that other rows produce no error line. The problem is only layout. Some rows split their arguments where the formatter would not. For example, the embedded-deck row puts `"ppt/embeddings/large0.pptx"` on the line with the reason instead of after the format arguments. The alternative-text and fodp rows put the skipped name on the line with the reason instead of packing it after the expected-text literal. The `EXPECT_NE` on `lines.find(": " + row.skipped + " skipped: ")` is kept on one line, where the formatter wants the streamed message on a continuation line.

The fix is to take exactly the formatter's output rather than hand-tune the wrapping. That way the next reformat does not churn these lines again. In the table that means packing arguments onto each line up to the column limit and breaking before the reason string. It also means moving `<< row.name << ": " << lines` onto an indented continuation. Hand-aligning the rows into columns, as the old layout partly did, would look tidy but would fight the tool on every later edit.

Other files need the same treatment, so the whole tree passes one check. In the limit message built before `ThrowOverLimit`, the MiB-or-bytes conditional breaks before the `:` branch. The trailing comment on `m_count` is aligned with the one on `m_textLeft` below it. In `PackageWithAltText` and `OdpNestingSubDocuments`, the `addSlide().addTextBox(...).addRawXml(...)` chains are broken one call per line.

The main risk is changing a literal while rewrapping. The expected strings have to stay byte-for-byte the same. These include "the part ppt/slides/slide2.xml holds more than 8388592 bytes of text", "a slide holds more than 16 MiB of text", the depth and count reasons, and the " holds more than " and " of text" pieces in the message builder. The table's argument order must not shift either. No new test is needed. The existing budgets test should pass unchanged, and running the formatter over these files afterwards should leave them untouched. That second check is what pins the change down.